Creating a table should never leave a file on disk that cannot be used. Today a description whose fields run past the record's end, or whose key is too long for a page to hold an entry, may still be written, and the file cannot be opened or filled afterwards. Such creates should fail with a status and write nothing.

The LimitsOfADescription test already expects Create to return 47 when a description has too many keys. I want two more cases rejected before anything reaches disk. The first is a layout where a 40-byte string is overlaid on a Long through over("T:L"), so the string runs past the end of the record. The second is a single key built from 1882 copies of the Long segment, which is far too long for any page to hold an entry. Both should fail up front. Checking only after the file is written would leave a broken "never.WLK" behind, so the checks probably belong in the Create path, ahead of the write.

The test should pin down the return codes: 47 for the record running past its end, and 88 for the key that no page can hold. It should also confirm through catalog.exists that no "never.WLK" file exists after both attempts, since both tables use that name. I still need to look at how the driver sizes pages and key entries, to be sure 1882 segments really exceed every page size it allows.